When no kept-descriptor count is given, the duplicate scan lets itself keep open half of the soft RLIMIT_NOFILE. It ignores the descriptors the process already holds and the folder and file each thread has open while it reads. In a process that already has many descriptors open, or that runs under a tight limit, the scan can run out of descriptors. The default should come from what the process can still open, and a test should check the scan under a limit only a little above current usage.

Today defaultKeptDescriptors takes the soft limit, using 1<<20 when it is infinite, and returns half of it, capped at 1<<16. That number only holds if nothing else is open. The Options comment already says each thread also holds one folder and one file on top of the kept files. Under a low limit with many descriptors already taken (Qt, sockets, pipes), half the limit plus those per-thread descriptors can go past what is left. The existing test hides this. It sets the limit to 2 * openBefore + 40, which leaves enough slack that a budget based only on the limit still fits.

My plan is to count the open descriptors by reading /proc/self/fd with opendir/readdir, skipping dot entries and subtracting the one the listing itself uses. If the directory cannot be read, the count is 0. I then subtract that count and 2 * threads from the soft limit, halve the rest and clamp it between 0 and 1<<16. The constructor must pass threads in. I switch the arithmetic to qint64 so the subtraction cannot underflow an unsigned rlim_t. The Options comment needs updating to describe the new default.

For the test I set the limit to openBefore + 12. That leaves room for four threads' folder and file plus a little more, so a budget that ignores current usage would fail. A helper counts the entries in /proc/self/fd, pipes and sockets included, via QDir::System, and subtracts its own descriptor. The same helper is used for the baseline and for the check that nothing leaks afterwards. The test still expects all 120 groups of two.